The two per-frame audio-thread steps do more work than they need to. Smoothing walks every control on every sample frame, even though usually only a few have smoothing enabled. Applying queued control values also scans all controls every frame, even when the plug-in is not in sample-accurate mode, which is the only mode in which queues exist. The per-frame cost should scale with the controls that actually need attention, with no allocation on the audio thread.

Right now smoothControls loops over all of m_controls on every frame, skipping null entries and those without smoothingEnabled. applyQueuedControlValues loops up to the smaller of m_controlCount and m_controls.size() regardless of mode. Queues are handed out only in sample-accurate mode (m_sampleAccurate), so outside that mode the whole scan does nothing useful. I'll return early from applyQueuedControlValues when m_sampleAccurate is 0. For smoothing, I'll keep a separate m_smoothedControls vector holding the non-null entries that have smoothingEnabled set. smoothControls then iterates only that vector. The vector is rebuilt when indexControls fills m_controls and again at the start of prepareToProcess, so it never allocates per frame. Rebuilding in prepareToProcess also picks up any flag changes made since indexing.

I'll keep the smoothingEnabled check inside smoothControls. A flag cleared after prepare should still stop smoothing, while one set after prepare is only picked up at the next prepareToProcess. I'll document that in the header. One existing test expects queued values to apply, so it has to set m_sampleAccurate = 1 before preparing. Tests should pin down two things: queues are ignored when not in sample-accurate mode, and only controls enabled at prepare time get smoothed.